Shared-gun display names are resolved in two separate places. readGun works out the name inline, while gunDisplayName goes through a helper that looks up the shared element again by tag. If the two paths drift apart, a shared gun could get a different name in the parsed Gun than the one callers get back for display. Both should take the name from a single helper.

At present sharedGunName takes the shared parent element and a tag, calls firstChildElement(tag) on it, and translates the USER_STRING text. readGun already has the matching child in hand, since it looks up sharedGun from shared.firstChildElement(gun.tagName). Even so, it skips the helper and repeats the translate(textAt(sharedGun, USER_STRING)) expression inline, probably because the helper wants the parent and the tag rather than the element it already holds. gunDisplayName uses the helper. So the naming rule lives in two places.

I want the helper to take the shared gun element itself. Then readGun can pass the sharedGun it already looked up, and gunDisplayName does the one firstChildElement(gun.tagName()) lookup at its call site. I considered making readGun call the old two-argument form, but that would look the same child up twice, and readGun still needs sharedGun for other things later. The behaviour should stay the same. When there is no matching child, firstChildElement returns a null element, and textAt gets that null element either way, whether the lookup happens inside or outside the helper. I still need to search the project for any other callers of the two-argument form. A test should check that readGun's displayName and gunDisplayName agree for a shared gun, for a non-shared gun, and for a shared gun whose tag is missing from the shared section.